Our scp-based transfer can only fetch one remote file per command. It already asks the host's scp for a recursive copy, but it rejects anything other than a single file record whose name matches what was asked, so directories and multiple sources fail. Uploads likewise go one file at a time. I want remote files and whole directory trees copied in a single stream in both directions, placed the way scp itself places them. Every name and size the host sends must still be checked. A refused or failed item should be reported and skipped without aborting the rest, and progress should be shown per file.

Today `TSSHFiler::Get` runs "scp -r -p -f" on one quoted path and sends the opening NUL. It then loops over lines. A leading 1 or 2 raises the host's text. A 'T' record is parsed with sscanf and acknowledged. A 'C' record is checked strictly: octal mode, decimal size of at most 19 digits, and a name that passes `IsPlainName` and equals `BaseName(remote)`. Any other leading byte, including a 'D' directory record, ends the transfer with SSHFILER_ERROR_GET_CHAR. Once a file is open, any failure closes it, unlinks the partial file, sends an error and ends the command. So the `-r` flag is requested but a directory can never be received, and there is only ever one file per command. That is the root of the limitation, not a parsing bug.

Patching `Get` to accept 'D' and 'E' would pile a stack of directory state onto a function built around one file. I'd rather replace it with a receive routine that takes several sources and a target, plus one routine per stream level. That level routine recurses on 'D', returns on 'E', and hands each 'C' to a per-file routine. The header sketches this as `ReceiveTree`, `SinkLevel` and `SinkFile`, with `SendTree`, `SourceItem` and `SourceFile` for uploads. The record parsing now written inline in `Get`, the T timestamps and the C/D mode-size-name split, probably belongs in a shared scp record module so that both directions and any tests use one parser. `DropLineEnd` then has no caller here and goes.

The checks have to get stricter, not looser, once whole trees arrive. At the top level, a name must be one of the names we asked for, kept in the `asked` list. Below that it must be a plain name, with no slashes or dot-dot. Depth is capped at `kMaxTreeDepth` (256), so a host that keeps opening directories cannot drive us without end. Sizes keep the digit-count limit. A bad item should be refused with an error byte to the source, which then leaves it out, and reported through the progress callback's new `OnError`. It should not abort the whole stream. A refused file or directory must leave nothing behind that looks complete, the same way today's code unlinks a partial file.

On the send side, `Put` has its block loop inline: read up to `kBlockSize`, retry on EINTR, raise SSHFILER_ERROR_READ_FILE when a read fails or returns nothing, wait for the queue to fall below `kSendQueueLimit`, send, report progress. `SourceFile` needs exactly this, so I'll move it into `SendFileData(fd, size, path)` and have `Put` call it. A local file that shrinks mid-send still has to raise, because the sink is waiting for the announced byte count. For a batch, answers to sent files can be read later, and `unacknowledged` records which files those pending answers belong to.

The progress interface changes with this. `OnBeginFile` carries the local path so a caller can clean up an interrupted file, and `OnEndFile` closes each file. Every caller of `Get` probably needs to move to the new tree receive, and the generic `GetFiles` fallback needs a look too, since the SFTP filer's `GetFiles` falls back to `TFiler::GetFiles` per file.

Tests should feed scripted streams. Cases: a single file; nested D/C/E records; a top-level name not asked for; a name containing a slash or dot-dot below the top; nesting past 256 levels; a mode that is not octal; a size of 20 digits; the stream ending mid-data, which must leave no local file; and a non-NUL status after the data. For sending, cover several sources into a directory target and a local file that is cut short.